The sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width while others in the same files run much longer. Constructor initializer lists are packed several to a line. Case labels, short functions and short `if` bodies each follow different habits from file to file, and some files end with a stray blank line.

I want the serial port code, its header and the neighbouring sources to follow one formatting style throughout, with no change in behaviour. That keeps future diffs small and readable, and stops whitespace noise from showing up in reviews.

Today the RS232 constructors pack their member initializers up to five to a line, wrapped at a fairly narrow width. `ConfigurePort` takes its long parameter list and breaks after `parityCheck`, though more would fit. It hands `NoThrow` a lambda whose closing brace shares a line with the second, empty lambda. `SetCommunicationTimeouts` puts `readTotalConstant` and `writeTotalMultiplier` on separate lines for no reason, and the file ends with an extra empty line. Other files already carry lines well past that narrow width, such as the doc comment on `Receive`. So the narrow wrapping is not a rule the project actually follows. It is leftover hand formatting.

The cause is that the code was formatted by hand, or under different settings, at different times. I do not want to adjust a few spots by eye. I would rather run the whole set of files through one formatter with one style so the output is reproducible. The style that fits the longer lines already present uses a wider column limit of about 120. It puts each constructor initializer on its own line once the list does not fit on one. It lets parameter lists fill each line before wrapping. When a call's arguments do not fit, it breaks before the first argument and gives each argument its own line. That last rule is why the `ConfigurePort` lambda gets indented one level, with the empty cleanup lambda on its own line.

This has to be a whitespace-only change, so I check what must not move. The initializer order in both constructors stays exactly as it is: `portHandle`, `dcb`, `timeouts`, `lastResult`, `bytesWritten`, `portName`, `baudRate`, `sendProgressCallback`, `lineTerminator`, `xonXoff`, with `Communicator(other)` first in the copy constructor. The copy constructor still deep-copies `portName` through `HeapText` and still starts with `kInvalidPortHandle`. Every field assignment inside the `ConfigurePort` lambda stays the same, and `FinishPortStep(ok)` still follows it. No token changes, only line breaks and indentation.

The header needs the same treatment, so the declarations of `ConfigurePort` and `SetCommunicationTimeouts` match their definitions. The `Receive` comment also gets rewrapped to the wider limit. The same style pass touches other sources too:
- The serial read and send code gets its trailing comments realigned, and a long `TraceBytes` call splits after its condition.
- The `WriteSerial` call joins onto one line.
- Case labels in `ResultName` move out to the `switch` level.
- Long `throw` statements get broken.
- Short constructors and single-statement `if`s in the bootloader collapse onto one line.

I also drop the trailing blank lines at the ends of files. I should still check whether any other sources escaped the pass, so the whole tree ends up under one style rather than half of it.

I considered keeping the narrower column and only fixing the worst outliers. That would mean rewrapping the many files that already go past it, which is more churn and gives a worse fit with what is there. A wider limit changes fewer lines overall.

To verify, the build and any existing tests should behave exactly as before, since nothing semantic moves. What is worth pinning down afterwards is a formatting check that can run over the tree and reports nothing to change. Without that, the next hand edit will reintroduce the drift this pass removes.